E-mail templates that another program saved with the default flag set to -1 are not recognised as the default template. Any nonzero "yes" value in that field should count as the default. Setting a new default should still write the flag correctly. Stored rows should only be touched when their default state really changes.

Right now LeseEmailvorlagen treats a template as the default only when alsStandard equals exactly 1. SetzeStandardEmailvorlage compares the stored value against 1 or 0 and overwrites it when it differs. A row another program wrote with -1 (its "true") is therefore never picked up as the default. Worse, if it is already the default, setting the default rewrites it to 1. That dirties a record that did not really change, and the file no longer stays unchanged on an unmodified save. The field is probably becoming a yes/no type with a ja() accessor, so I read it through ja() in both places. In the setter I compare ja() against the wanted bool, and I assign the bool only when the truth value differs. That keeps -1 as it is stored when it is already correct.

Other callers that compare alsStandard or geemailt to 1 or 0 need to switch to ja(). That includes the tests, which should assert truth via ja(). A test should write -1 directly into the table and check three things: the template reads as the default, saving without changes leaves the file byte for byte identical, and setting a different default clears the old one.